`backup DIR` does not behave the way people expect when DIR does not exist yet. The command takes the path and only complains later, once it is already talking to the device. A path whose parent folder does not exist is not rejected when the arguments are read. What I want: backup makes DIR when it is missing, as long as its parent folder exists, and rejects a bad parent up front with a clear message. The help text should say this, and also mention that "restore DIR" puts the items back.

Right now `BackupCommand::checkArguments` resolves DIR against the working directory and returns an empty string, so any path is accepted. `runOnDevice` then goes straight to `ItemTransfer::refuseUnwritableFolder` for projects and for chord sets. A folder that does not exist is probably turned down there, after the device session has already started. Other commands have the same gap: pattern get only creates the output path's parent when it writes the file, and the conversion arguments check nothing about the output path's parent. I'm adding a shared `OutputFolder.h` with `complaintAboutParentOf` and `complaintAboutFolder` so the same rule can be applied at argument time. Pattern get, conversions, and `import --to` adopt it too. Import's own default data directory stays exempt and is still created on first use.

For backup, `checkArguments` returns `complaintAboutParentOf (folder)`, which rejects a missing parent before the device is opened. In `runOnDevice`, before the writability loop, I create the folder if it does not exist. If `createDirectory` fails, I fail with `kExitOutputNotWritten` and a "cannot create" message. There is one edge case: when the path exists but is a file, `exists()` is true, so nothing is created. I leave that to `refuseUnwritableFolder`, which says why it refuses. Tests should cover three cases: a missing DIR under an existing parent is created and filled; a missing parent is refused at argument time; and a file at the path reaches the existing refusal.